When the loudest stretch of sound is the very last block fed to the Leq calculator before a recalculation, the reported Lmax and Lpk seem not to reflect it. Both should always include every block accumulated up to the recalculation, wherever the loud block falls.

The existing percentile test covers a single stored entry and a mixed run, where the loud blocks are not necessarily last, so nothing checks the boundary case. I suspect the maximum and peak tracking lags by one block. Perhaps the newest block is folded into the running maximum only when the next one arrives, or Compute takes its snapshot before that merge. That would drop a final loud block silently. I still need to trace Accumulate and Compute to confirm where the newest block's level goes.

Whatever the fix, the test should fix the expected outcome. I feed five 500 Hz tone blocks at amplitude 1.0e4, then one at 1.0e6, and call Compute. Lmax minus Lmin must come out near 40 dB (within 1 dB). Lpk must equal Lmax within 0.01. This shows both indicators captured the last block and not only the quieter ones before it.